Let translators cover the interactive console prompts and status lines too. When extracting or testing on a terminal, the messages shown there are always English, even when a translation is loaded. This includes the "Testing" line, the progress line, the end summary, the password, next-volume, replace and retry prompts, and the "New name" prompt. Other messages already follow the chosen language, so the console output is a mix of two languages. These texts should be translatable like the rest. A bad translation must never break a format string or the letters the user is told to type.

Right now the console front end builds every line it shows from string literals. FileStatus logs "Testing %s" directly, ShowProgress formats with a literal percent/size/speed pattern, and ShowConsoleSummary puts "Tested" or "Extracted" in front of a literal sentence. AskPassword, AskNextVolume, AskReplace and AskRetryCancel each hold their own English question. Only the parts that come from MessageText, such as MsgVolumeAbsent, MsgBytes and MsgModifiedOn, pass through translation. The result is half-translated prompts.

The translation machinery already has what I need. MessageText takes a rotating slot, loads the source, runs Translate with category 's', and keeps the translation only if SameConversions says the conversions match. I plan to split that into a slot helper and a TranslatedText(source, category) entry. Then a console text table keyed by an id can go through the same path with its own category 'c'. The alternative would be to add these strings to the message resource. That would mix terminal-only wording into the shared message ids, so a separate table with notes for translators fits better. Those notes can say things like "the user types r or c; keep the letters".

How the strings are split matters. The summary should become two whole sentences, one for tested and one for extracted, and not a verb pasted in front of a fixed tail. Word order differs between languages, so a translator needs the full sentence. Anything that ends up as a format string must carry its conversions, and the SameConversions check protects those. Some texts are pure literals: the cancelled suffix, the next-volume choice, the retry choice and the replace choice. I pass those as "%s" arguments or copy them with StrCopyBounded, never as the format itself. That way a stray percent sign in a translation cannot consume arguments. The replace question stays a format string holding the name, size and date. Its choice line is appended after the formatted part, and only when the returned length is positive. I still need to check that FormatShownN returns the count actually written on truncation, so that the offset stays inside the buffer.

Slot lifetime is the edge case to watch. ConsoleText hands back a rotating slot, so its pointer is only good until enough later calls wrap around. AskReplace uses one console text and two MessageText results in a single call, and AskNextVolume uses one of each. Both stay well inside the slot count. The summary takes one text per FormatN call, used at once. Nothing here keeps a console text past the call that uses it. The same reasoning applies elsewhere: in the license prompt, both texts are fetched before either is used.

Other places need the same treatment. The listing heading and totals, the yes/no suffix, the pager prompt, the license question and caption, the script review labels, and the destination prompts all carry English literals in other files. They should move into the same table in one go. The review table should hold ids instead of char pointers, so that the text is fetched when it is written and not cached. The listing totals need the numeric columns formatted separately from the translatable "files, folders" part.

A test should pin down four things. With no translation loaded, every console line comes out exactly as before: progress, both summaries with and without "into", errors and cancelled, and both password questions. A translation whose conversions differ from the source is ignored, and the English is used. The replace prompt is the formatted question followed directly by the choice line. A literal percent in a translated choice line is printed as is.